The M3G seed set that make_seeds writes for the fuzzers carries a seed, group_world_zlib, that probably reaches nothing the other seeds do not, and the file's header comment is wordier than needed. I want a leaner seed set and a shorter header that still explains what gets written where.

Today m3gSeeds writes group_world_zlib, which is the groups and the world packed into a single zlib section. Right beside it, two_sections writes the same groups raw and the world zlib-compressed, and triangle_group also goes through a zlib section. So the parser paths the first seed exercises (zlib inflation, group and world objects, references between them) are probably already reached. The difference is whether referencing objects share a section or cross into another one. The fuzzer can produce either from the remaining seed by mutation, so I don't think an extra seed is worth its cost at the start of every run. I am dropping that entry rather than merging it into another one, because that keeps the other seeds byte for byte the same.

The groups and world strings are still used by two_sections, so removing the entry leaves no unused locals. I am also folding the header into three lines that keep the same facts: the folder argument, the two output folders, that the PNG target starts from the PNG suite, and where each kind of seed comes from. To check, run make_seeds on an empty folder and confirm the m3g folder no longer holds group_world_zlib while the remaining seeds are still written and the M3G target runs on them.